The closing line and failure messages are written through a global reporter and a global `Say`. The program cannot hand a command the one reporter chosen for its run, whether from the format, the terminal or whether the command streams. Result and failure output should go through the reporter the run actually uses. A status line still on screen should be cleared before anything else is written, on every way out of a command.

Today `WriteResult` prints the closing line with `Say` whenever it is not a plain table closing. `WriteFailure` first calls `CurrentReporter().Finish()` and then writes the details to stderr and the message with `Say`. So both lean on a process-wide reporter. The success path in the caller also finishes that reporter, but the exception paths rely on `WriteFailure` to do it. I want commands to get one reporter per run through a context. The writers should take that same reporter as a parameter and call `reporter.Info`, not the global.

Finishing moves out of `WriteFailure`. The caller can finish the reporter once when the command returns or throws, before anything is written. The usage-error path has no command, so it has to choose its own non-streaming reporter to pass in. Tests should check three things. A failure message and a warning closing go through the given reporter. A table closing that is not a warning still goes to stdout. JSON failures still write their object on stdout.